Deleting old readings from the history window does not go through the writer that records new readings. The two work on the same file independently. A reading handed to the writer just before the delete can be written after it and survive even though it is older than the chosen time. A delete can also meet a file the writer has busy.

The delete should run through the writer, in the order things were handed in. The window should show that a delete is under way and keep taking in new readings while it waits. Afterwards it should show the result, and say so if history is off.

At present the history window's delete command asks for a date and then confirms with the text from THistoryWindow::DeleteQuestion. It then deletes straight from the store the window was opened with and reads the period again. The main form has its own TReadingRecorder, which writes readings on a separate thread, so the window and that writer reach the file along unrelated paths. A reading queued to the writer before the user confirms can still be waiting in the queue, or held while the file was busy. The window's delete never sees it, so it lands later even though it is older than the cut. Ordering only holds if the delete joins the same queue.

The recorder gains a delete that is queued to the writer thread behind earlier Record calls. It answers with a Deleted(time, count) signal, where count is -1 when the store is off. The window is the other half. It must accept a deleter callback and, when one is set, hand it the chosen time instead of touching its own store. It then waits for Deleted. I prefer this to locking the file from the window or flushing the recorder first. The window would still be a second writer, and the UI thread would block on disk work. With a callback plus an answer the window stays independent of the recorder, and the main form can wire SetDeleter and Deleted once, when it creates the window. That is also why the form needs a single accessor that creates the recorder lazily, shared by recording and the history window.

While it waits, the Delete button should be disabled. Its text should start with "Deleting readings taken before " so the user knows why it is disabled. Readings arriving through TakeIn in the meantime must still be shown, so nothing is deleted from view yet. When the answer comes, the button goes back to "Delete readings older than...". I re-read the period rather than subtract locally, because the writer may have written held readings and the new ones have to stay. If count is negative, the window shows a message box and keeps what it shows. The test finds that box with findChildren without blocking, so it must not be run modally in a way that stalls the event loop. Without a deleter the old direct path should keep working, so the existing test still holds.

One edge case is the answer carrying its time. The window should probably accept only the answer it is waiting for. I will check how strictly to match it against the pending time. Another is a delete of zero readings, which is still an answer and must re-enable the button.

For the tests, I first move the dialog-answering timer into a helper, DeleteOlder, which sets the date, clicks Yes and returns the question text. The existing delete test then shrinks to a call and its checks. The new test runs two cases from a cleared store with four readings. In the first, the writer answers 2. In the second, the store is off and the answer is -1. In both, it checks that the deleter got exactly the cut time. It also checks that a reading taken in meanwhile raises the shown count to five and that the button is disabled with the waiting text. To act as the writer, the test deletes from the store itself in the first case and then calls Deleted. Afterwards it expects three readings shown with no box in the first case, and five shown with one box in the second. In both cases the button must be enabled again with its usual text.

The recorder's own ordering, held readings first and an older reading handed in before the delete going with it, belongs in the store's tests rather than here.